The tournament window needs to ask the user for things the platform dialogs can't ask for today. At the moment they can pick a save file, save a file, confirm a question and show messages, and that is all. Entering a tournament means choosing several save files at once, or one file, or a whole folder of them, and sometimes typing one line of text such as a name. All of these should follow the game's existing Qt file dialog, with Japanese texts even where Qt's own catalogue is missing and the same sizing. A cancelled dialog should give nothing.

The Qt-backed dialogs in this file go through runFileDialog. It sets the Japanese title, the "look in" label and the accept text whenever Qt itself doesn't speak Japanese. It then shows sizes and dates in the default locale, resizes the dialog to at least 720 by 440, fits the columns and runs the dialog modally. Afterwards it keeps only the first selected file and returns nullopt on cancel or on an empty name. That fits the single-file open and save paths that exist now. It can't serve a dialog that lets the user pick several entrant files in one go, because everything after the first is dropped.

I don't want to copy the setup for a second entry point. Instead I'll generalise the body into runFilesDialog, which returns a vector of every non-empty selected path, converted with utf8ToPath as before, and an empty vector on cancel. runFileDialog then becomes a thin wrapper that takes the front element or returns nullopt. Existing callers keep exactly the same behaviour: still the first file, still nothing when none is chosen. All the Japanese labelling and sizing stays in one place.

On top of that I'll add four virtuals to PlatformDialogs, each with a do-nothing default so that test doubles and non-real dialogs don't have to implement them. openFiles returns an empty vector by default, openFile and openFolder return nullopt, and askLine returns nullopt. QtPlatformDialogs overrides all four.

openFiles and openFile both use AcceptOpen and build the name filter as "filterText (pattern)". They differ only in file mode: ExistingFiles for openFiles, ExistingFile for openFile. openFolder uses Directory mode with ShowDirsOnly. It goes through runFileDialog too, since a directory selection comes back through selectedFiles the same way. It gets its own title and accept text: "フォルダを選ぶ" and "選ぶ".

askLine is a QInputDialog in text mode, with a "キャンセル" cancel button set explicitly for the same missing-catalogue reason. The explanation is caller-supplied and may include file names, so I'll find the dialog's QLabel and set it to plain text, so that nothing in it is read as rich text. I'll also turn on word wrap so a long explanation doesn't make the dialog very wide. A cancel returns nullopt. An accepted empty string is still returned as an empty QString, which keeps "the user gave nothing" apart from "the user backed out". The header comment needs to say this.

There are a few edge cases. If the user accepts with nothing chosen, the result must not contain an empty path, so the loop skips empty strings. Adding the vector include to the header is needed because the interface now returns vectors. Finding the label with findChild assumes QInputDialog has one label. I guard it with an if so that a Qt version with a different layout only loses the formatting and nothing else.

Real Qt dialogs are modal and awkward to drive in tests. So the tests should use a fake PlatformDialogs that returns scripted files, folder, open answer and line, records the explanation askLine was given, and exercises the tournament screen's use of each hook. The defaults are worth pinning too: a dialogs object that only overrides the old methods must give an empty list and nullopt, so that screens see a cancel rather than a crash.